The traces written by the tracing backend open in sigrok, but they decode only as raw SPI bytes. Anyone reading a capture has to work out by hand which bit of each 16-bit control word is the DC servo, the zero-cross enable, a GPO line or the gain code. They also have to pair each word sent with the word the board shifts back. I want a protocol decoder that can be stacked on the SPI decoder (as `quorvex`) and that prints one line per word. Each line should give the read-back and sent values, every named control field, and the gain in dB, flagging codes beyond the gain table. That makes captures readable at a glance.

Right now the tracing backend writes a VCD with clock, sdi, sdo and select signals. The existing sigrokDecodesTheWordsSent test probably confirms that sigrok's stock SPI decoder recovers the words. Nothing turns those words into meaning. I want a small Python decoder that stacks on spi and emits one annotation per word. Each annotation reads "Read back XXXXh, Sent YYYYh" and is followed by the named fields: DC Servo Off, CM Servo Enable, ZC Enable, Over Range, GPO4 down to GPO1, and a gain description. I am writing it as a sigrok decoder rather than adding a text dump to the backend, because a decoder works on any capture, including ones from real hardware in PulseView. The backend stays a plain VCD writer.

The decoder has to live somewhere in the project and be findable. The test points SIGROKDECODE_DIR at it through a QUORVEX_DECODERS define, so the build needs to supply that path to the test target. I also set PYTHONDONTWRITEBYTECODE so running sigrok-cli does not leave __pycache__ in the source tree. As with the other sigrok test, it skips when sigrok-cli is not installed.

There are a few edge cases. The first word's read-back is 0000h because nothing has been latched yet. After that, each read-back should equal the previous word sent. A plain read of the held word, as done by readHeldWord, shows the same value in both directions. The gain code must cover both a value in the table ("Gain 60 dB (code 12h)") and a code past the end ("Gain code 3Fh, beyond 60 dB"), so the decoder should not index past the table or print a bogus dB figure.

The test sends 8112h and then 283Fh, and finally reads the held word. Between them, those two words toggle DC Servo Off, ZC Enable, GPO4 and GPO1 in opposite directions, which pins the polarity of those bits. I strip the "quorvex-1: " prefix and join the lines. I then check the frame count separately, so that a missing or duplicated annotation fails clearly before the full string comparison.